Today a running program only looks for the half-finished saves of a program that stopped mid-save (a workstation gone) after a check has already failed, just before it calls files damaged. Every ordinary read goes straight to files that may be half written: a look-up by key, a pick list, a list of open records, the records a run reads. The figures a screen shows or a save relies on can therefore be wrong with no warning. Every such read should first be cleared of that work, or told why it cannot be. The look must stay cheap enough to run on every read.

`LookBeforeVerdict` builds its folder list from the data folder plus each other folder of the files, de-duplicated by device and inode. It then calls `RecoverFolders` and returns Stands, ReadAgain or Waits. `RecoverFolders` lists every folder, rolls back what it can, and for up to three seconds keeps looking again while any waiting journal is "passing". That is a full listing and possibly a three-second wait on every call, which is why the header says it is called only once a check has failed. To guard every read, the look has to cost almost nothing when nothing happened, and the wait has to stop punishing reads for journals that have nothing to do with them.

For the cost, I rely on a folder watch kept in a separate unit. It remembers each folder's identity, its change time to the nanosecond, the journals that had a live writer, and the outcomes that stayed. A folder whose change time has not moved, whose live writers still hold their byte, and where no remembered journal names the files, is not listed again. `FolderMayHaveChanged` takes a predicate, so the files given are resolved to the data folder's spelling through `ResolvePath` only when a journal actually has to be matched. An unchanged folder never pays for that resolution. After a real look, `RememberFolder` stores the non-undone outcomes of each folder. In `FoldersOfRead` I skip folders already listed by exact string before any stat. I also stat the data folder only when a second folder shows up, so the common case of one folder does no stat at all.

For the wait, `RecoverFolders` gains an optional list of files. With that list, it keeps looking only while a passing journal names one of them; `NamesAny` checks this by building a one-journal `Recovery` and asking `Blocking`. `RollBackAtStart` and `ReadyToRead` pass no list, so their behaviour stays as it is. The ReadAgain kind no longer fits, because the look now happens before the read. I replace the result with a `ReadLook` that is Clear, Undone or Waits. When something was undone, the clerk sat on a message box for as long as they liked, and another program may have stopped meanwhile. So after showing it I look once more: if that second look waits, it wins; otherwise the answer is Undone.

A look before the read still leaves a gap: a program can stop in its save while the read is under way. `LookedRead` closes it. It looks, takes the folder stamps, reads, and looks again. If nothing was undone and the stamps match, the read stands. If the stamps moved or something was undone, it reads again, but at most `kMostReads` times, taking the last read, so a busy share cannot trap it forever. A Waits result at any point returns at once, and its message is shown in place of what was read.

Edge cases I keep in mind: a change within the same tick of the time stamp, or on a share with coarse times. The watch handles that with a change margin, so a folder changed within it of its look is listed again. Journals this program owns must not count as foreign. The watch is capped at a fixed number of folders and forgets beyond that. I expose `SetFolderChangeMargin` and a `FolderListings` counter, which are probably only for tests. Callers of `LookBeforeVerdict` will need to move to the new name and kinds, and those still need a look.

Tests should pin down several things. Over a clean yard the look is Clear and shows no box. A unit stopped in its commit is undone, the clerk is told, and the result is Undone. A journal that cannot be used gives Waits and writes nothing. Repeated looks over an unchanged folder leave the listing count unchanged, while touching the folder, or a change within the margin, forces a new listing. A read interrupted by a stop is read again.